The HEX loader ignores extended address records (types 02 and 04), so data a file places above 64 K folds back onto the low code area and overwrites it. On models whose ISP region lies above 64 K, such a file gets its ISP block written into the wrong place, and the region and range reports never see it. Data should land at its full address: segment records count as 16-byte paragraphs, and linear records set the upper 16 bits. Data beyond the valid range should still be dropped and reported. A malformed extended record should not move anything.

Today `Station::HexLoader` reads each record's type and stops at type 01. It skips anything that is not type 00, so extended segment (02) and extended linear (04) records have no effect. The address of each data record is built only from bytes 1 and 2 plus the start-address offset taken from `Text4`. A record meant for 0x10000 therefore lands at 0x0000 and overwrites the reset vector and code. The region rules that decide about ISP/Block1 and "over the valid scope" only ever see the folded address.

I'll keep a running `base` that starts at 0 and add it into the data-record address ahead of the 16-bit field and the offset. A type 04 record sets the base to its two bytes times 0x10000. A type 02 record sets it to its two bytes times 16. Both then continue without writing data. Because `base` is only added to the address the data loop already computes, the range and region checks that follow still apply, and data above 64 K meets them at its real address. I could map extended records straight into ISP offsets or special-case the ISP area, but that would duplicate the region logic. A flat full address is what the rest of the loader already reasons about.

Only a record with exactly two address bytes should move the base. The data loop reads bytes 4 through `record.N()`, so `N() == 5` means exactly two payload bytes. A shorter or longer record is malformed and gets skipped, leaving the previous base in place. The base also persists across data records until the next extended record, so a later 04 with 0000 brings addresses back to the low area. Checksum accumulation in `FileChecksum` stays inside the data loop, so bytes that get dropped as out of range still count, as before.

The existing test that checks records land at address plus buffer start feeds one-byte type 04 and 02 records. These used to be harmless because every extended record was ignored. Under the new rule they are malformed and still ignored. But that test is meant to show that well-formed extended records of zero leave placement alone, so I'll give them two zero bytes. The expected bytes stay the same.

The new test needs a model whose ISP area sits above 64 K. It sets `IspStart` 0x10000 and `IspEnd` 0x11FFF and calls `RegionUpdate`. It then loads a file that writes the reset vector low, switches to upper 0001 for A5 5A, uses segment 1000 for a byte at 0x10010, and returns to upper 0000 for a byte at 0x0100. It should check that each byte sits at its full address, that the low bytes are not clobbered, that `DataEnd` is 0x10010, and that the ISP/Block1 message appears. A second load with `Check6` checked sets upper 0001 and writes at 0x2400, which is 0x12400 and past `IspEnd`. It then sends a one-byte type 04 record, followed by a data record at 0x0010.

That second load pins down three things. The out-of-range bytes are not stored and the "File over the valid scope" text joins the ISP message. The malformed record leaves the base at 0x10000, so C3 lands at 0x10010 and not at 0x0010. `FileChecksum` still sums B1, B2 and C3. I expect `DataEnd` to be 0x11FFF in that case. How `Check6` drives that value is something I should confirm in the region code before I fix the expectation.